The floor benchmark's "open N" mode prints only the wall-clock time of each new maximised window. So I cannot tell whether an opening's time went into the program's own processor work or into waiting on the X server, the window manager or the disk. The floor lines should also give processor time and minor page faults per opening, in the same form the program's own walk already reports.

Today the lambda `next` starts `sinceClick` before it creates each window. On the following call it prints a single "open_ms" figure taken from `nsecsElapsed()`. The program's walk already reports per-opening cpu and faults through `processCpuMs()` and `minorFaults()`, probably declared in the included process_figures.h. The floor numbers are meant to be compared against those, so they need the same two extra columns. Otherwise a difference in wall time cannot be split into work done versus waiting.

I copy the pattern the walk used before its figures moved into PaintWatch: keep `cpuAtClick` and `faultsAtClick` next to `sinceClick`, sample both right after `sinceClick.start()`, and print the differences on the next call. There is no ProgramWindow activation here, so the PaintWatch approach of waiting on activation does not apply. I sample after the early exit on `done++ == total`, so the last call prints without taking a fresh sample. The header comment's usage line has to show the new output format. A check should confirm that each of the N lines carries three fields, with cpu no larger than roughly the wall time and faults never negative.